When the demo runs against the rights server, it sets up and provisions the store through the workstation's own connection. That is the same account every host of the plant uses. The host's service should never hold more power than the user logged in on it. Setting up the store (schema, demo accounts, policy) should be done by the database administrator, whose password stays in the cluster's folder. The workstation account should only be used for normal operation.

Today ReadServer reads the port and the "password" file and fills the config with the xtrms account. CreateService then builds m_pService from that config and calls Provision on it, so provisioning runs as the workstation account. On a server store that account probably sees no users and may add none. I want a second reader for the same folder that uses the "admin-password" file and the postgres account. The parsing, the port bounds check and the "No rights server is running" message should be shared rather than copied. Provision should state in its comment that the service it gets must be the administrator's own. It should also report, instead of failing at the first step, when it is handed a service that is not the store administrator.

In the app, I keep the workstation config for m_pService. I build a short-lived administrator service only to set up the store, and wipe its password right after. I will not add the admin credentials to the host's config, because then the long-lived service would keep them. On SQLite the administrator is whoever may write the file, so the config passes through unchanged. The headless lock-lifting moves into the set-up as well. Tests should check that the host's service connects as xtrms, and that a missing admin-password gives the not-running message.